The header that defines SharedText still carries a helper class for deduplicating texts in bulk, along with the unordered_map include it needs. Nothing should depend on it any more. The header should offer only SharedText itself and its JSON and stream support, so the interface stays small.

SharedTexts hands out one SharedText per distinct string. It holds them in an unordered_map whose string_view keys point into the shared copy's own storage, which is sound only because that storage does not move when the SharedText is moved into the map. The helper was meant for records read or made in bulk. I believe those callers now either build SharedText directly or keep their own interning, so the class is probably dead weight, and its borrowed-key lifetime rule is a quiet risk for anyone who touches it later.

I am deleting the class and the unordered_map include outright rather than keeping it around unused. Before I do, I need to search the project for every use of SharedTexts and the of() method and move those call sites over. I also need to check whether any file was picking up unordered_map through this header. SharedText, to_json and the remaining includes stay as they are. The proof here is that everything builds cleanly and the existing SharedText and JSON tests still pass, rather than any new test.